Lower-casing a path segment in the current locale gives wrong results under locales that do not lower ASCII the way the C locale does. A Turkish locale, for example, lowers 'I' to a dotless i. Today every ASCII byte is lowered by the fixed A–Z rule no matter which locale is active, so under such a locale the output differs from what the locale itself would give. Lowering should follow the current locale for every character. The fast path for plain ASCII should stay in place for the common locales where it gives the same answer.

Right now appendLowered splits the segment into runs. Any run of bytes below 0x80 goes to appendLoweredAscii, which changes only A–Z. Only non-ASCII characters are decoded, passed through ulq_towlower with the current locale, and re-encoded as UTF-8. The comment on appendLoweredAscii calls its rule the one every case-blind comparison and hash in the library applies to ASCII. That holds for those other uses, but appendLowered promises lowering in the current locale, and the shortcut quietly assumes the locale agrees with C on ASCII. Some locales do not agree, Turkish with 'I' being the familiar case, so the shortcut must be gated on the locale.

I will check the locale itself rather than hard-code a list of locale names. Walking code points 1 through 0x7F and comparing ulq_towlower against the plain A–Z mapping is cheap, and it also catches any locale that changes some other ASCII character. When the check fails, the run loop never collects ASCII, so every byte takes the decode-lower-encode path. That path already handles ASCII correctly, because a byte below 0x80 is a one-byte UTF-8 character. The scan costs 127 calls, so I will remember the last locale that passed in a static atomic with acquire/release ordering. A single cached slot is enough, since the current locale rarely changes. A locale that fails is simply re-checked on each call, which is correct, only slower. Two threads racing on the store both write a locale that passed, so either result is fine. Caching by handle probably assumes a handle is not reused for a different locale while cached, and that needs a look.

appendLoweredAscii's comment should drop the claim that it is the library-wide rule, since here it now applies only under the gate. A test should set a Turkish locale and confirm that 'I' lowers the way the locale says. It should also confirm that a C or UTF-8 locale still gives the plain A–Z result.